The money and posting helpers reach for the global data module's connection on their own. Because of that, they cannot be run against any other database, such as a test fixture's, and callers cannot see which connection they touch. The wanted outcome is for every such helper to take its connection from the caller. The cash window should keep behaving exactly as it does now.

Today CashWindow::check asks MoneyAccountExists whether the trimmed account text names a real account. CashWindow::save hands PostCashOperation the operation and a check callback. Neither call says which database it runs on, so both helpers probably pick up t_dm->con1 themselves. The settlement tests want to post cash operations and settle open items against their own db(). That is why these helpers now take the connection as their first argument. The same shift is happening across the code: ShopName, OpenCashDrawer, NextGoodsId and the posting objects all now receive the connection.

The window itself has no other connection to offer, so it passes t_dm->con1. That means including the data module header here. Refusals and outcomes must stay as they are. A missing account still gives c.accountMessage on the Account header. On success the window still shows "操作成功" and accepts. Tests should pin down two things against a fixture database: a cash operation whose check passes posts correctly, and a failure partway through leaves a snapshot unchanged, pseudo partner included.